When a game ends, the result lines in the window's results list cannot be kept. A player cannot select all of them and copy them out as plain text. Players should be able to take their results away, for example to paste them elsewhere. The lines should come out in the order shown, one per line.

Right now FormView holds a plain QListWidget for results_ and sets SingleSelection on it. So Ctrl+A selects nothing useful, and a copy yields at most one item. I mean to give the list its own small widget, a ResultsList subclass, rather than patching key handling into FormView. The select-all and copy behaviour then lives with the list, and FormView stays about layout and accessibility. The header includes the new class, though a forward declaration of ResultsList would be enough for results() to return ResultsList*, and the forward declaration of QListWidget goes away. Callers that use count() and item() should still work if ResultsList derives from QListWidget, but I'll check that. The selection mode setup moves into the new class. I'm also adding the licence header.

A test should clear the clipboard and press Ctrl+A and then the Copy shortcut on the list. It should then expect the result lines joined with newlines, in display order, with no trailing newline.